Two multipart form-data encoders each keep their own private copy of the same random-word helper, used to build their boundaries, fallback included. I want one shared way to get a random 32-bit value so both encoders draw boundaries the same way. Boundaries must still vary when the system random source fails.

Today each encoder's randomBoundary calls a local randomWord. It asks security::randomBytes(4) for a Data buffer and assembles the four bytes high-first into a word. If that returns nothing, it falls back to a thread_local std::mt19937 seeded from std::random_device, so boundaries never collapse to one value. The two copies differ only in their comment. Two copies can drift apart, and each file includes <random> only for the fallback. I'll put the logic once in the security module as randomUInt32, next to randomBytes. There it can fill the 32-bit value directly through the pointer overload and check for errSecSuccess, with no Data allocation or byte shifting. The byte order changes, but that doesn't matter for a tag.

Both encoders then call security::randomUInt32() twice. <random> moves to the security implementation and leaves both encoder files. The format strings and buffer sizes stay as they are: lowercase hex after "pipeline.boundary." in one encoder, uppercase after "Boundary+" in the other. A test should check that consecutive boundaries differ and still match each prefix followed by sixteen hex digits. The fallback path is probably hard to force in a test.